The column-setup dialog's working copy and the interfaces around it still use terse abbreviations such as `cno`, `cname`, `mno`, `mwsize` and `startline`, and a parameter named `g1`. Anyone reading the dialog logic, the command-line tool or the tests has to decode these every time, and it is easy to mix up a sheet column with a slot or the memo width with its height. The fields and parameters should have names that say what they hold: sheet column, title, memo column and title, memo width and height, first data row. Behaviour must not change at all.

Today `SetupDraft` holds each slot's sheet letter in `cno`, its title in `cname`, and the memo in `mno`, `mname`, `mwsize` and `mhsize`. The first row read from the sheet is `startline`. `openDraft`, `needsReload` and `saveToFile` all take the setup as `g1`. These names are unclear to anyone new to the code. The comments beside them (LOC:CNO, LOC:MNO, "16 bytes", "0..255") are the only real documentation, and that meaning never appears where the fields are used.

The fix is purely a rename. Each draft field gets the same name as the `ColumnSetup` member it is copied from: `sheetColumn`, `title`, `memoColumn`, `memoTitle`, `memoWidth`, `memoHeight` and `firstDataRow`. In `openDraft` each assignment then pairs like with like, and a mismatch would stand out. The `g1` parameter becomes `columns` in the declarations and in their doc comments. That includes the comment on `saveToFile`, which says what gets written into the setup. I keep the LOC:/SAV: tags in the field comments. They name the dialog controls, and that is still useful when tracing a fault back to a control.

I am not renaming `savedCno` and `savedMno` in this pass. They are the letters as they stood when the dialog opened, and their comments say so. Leaving them also keeps the change focused on the fields that `ColumnSetup` shares. The control names in error results, such as "?LOC:SIZE_3", stay exactly as they are. They are texts that pick which control gets the focus, not C++ identifiers, so renaming them would change behaviour.

Nothing about the layout or semantics moves. The defaulted `operator==` still compares every member, so draft comparison works the same. Memo sizes are still cut to their low 8 bits when the draft opens. `firstDataRow` stays `long long`, because the typed value can have up to ten digits. The parameter of `setStartLine` is renamed too. The function name itself I leave alone, since callers and the dialog logic refer to it as the start-line setter.

This cannot compile on its own. `ColumnSetup` has to be renamed as well: `cno`, `cname`, `ccount`, `btn`, `mno`, `mname`, `mwsize`, `mhsize` and `startline` all change. So does every user of them: the implementation of these functions, the lookup-button refresh, the command-line header and record printing, and the test fixtures. `AppState` holds the setup as `g1`, so that member needs the same treatment. While I am there, other cryptic state names (`startpath`, `gdate`, the preview callback type, `fillQue`) should be brought in line. Code that reads or writes preferences into the state probably touches some of these, and I still need to check it.

For tests, the existing suite is the main guard, since behaviour must stay identical. The fixtures only need their field names updated, with the values unchanged. One test worth keeping or adding checks that `openDraft` on the five-column setup carries every field into the draft it belongs to. It should cover the title, the letter from the sheet column number, the memo letter, title, width and height, and the first data row. A swap introduced during the rename would then fail loudly instead of passing silently.